When a log file changes while it is being analysed, the run still overwrites the automatic report. That report may then hold texts the log never contained, and it replaces a good earlier one. Such a run should leave the previous automatic report untouched, as a cancelled run already does.

At the end of AnalyseLogFiles, the code sets the status to "Done" and generates the requested conversion reports. It then calls request.WriteAutoReport whenever AutoReport is on, a writer is supplied and the run was not cancelled. Apart from AutoReport being off or no writer being supplied, cancellation is the only reason it skips the save. A log that was rewritten or appended to mid-read still gets its report saved, even though that report may mix old and new content. The analyser already has an AnyInputChanged check, which the command-line path is also starting to use to discard its own saves. So I add !AnyInputChanged(a) to the same guard instead of inventing a separate flag. Checking here, after the analysis, catches changes seen during the whole read.

The conversion reports generated just above are not gated by this check. Whether they should be is probably worth a look. The CLI handles its XML/CSV/HTML outputs separately with warnings. A test should change a log during analysis and assert that WriteAutoReport is not called. It should also confirm that an unchanged run still saves.